The window wrapper reports its size and position only as they were last set in code. Once the user drags or resizes a real window, ClientWidth, ClientHeight, Left and Top return stale numbers, and centring uses the wrong size. Games also need more window control than exists now: setting position and size in one step, a minimum size the user cannot shrink below, a way to request a repaint, and reading and moving the mouse cursor in screen pixels. When no real window exists, each of these should still behave sensibly, returning the values last set.

Right now ClientWidth, ClientHeight, Left and Top are inline accessors in the header. They return width_, height_, left_ and top_. Those fields change only when code calls SetClientSize or SetPosition. The desktop moves and sizes a real SDL window without telling us, so the accessors drift from reality. Centre subtracts width_ and height_ from the display size, so it inherits the same error.

I'll move these four accessors out of the header. When window_ exists, they ask SDL through SDL_GetWindowSize and SDL_GetWindowPosition. When there is no window, they fall back to the stored fields, so headless use and tests keep working. Centre then switches to ClientWidth() and ClientHeight(). I considered updating the fields from resize and move events instead. Asking SDL directly is simpler and can't miss an event.

The new operations are small. SetClientRect sets the size first and then the position. SetMinimumClientSize passes std::max(…, 1) to SDL, which turns the header's "0 x 0: no limit" into the smallest size SDL accepts. Without a window it does nothing, and I'm not storing the value for later, which is a gap worth noting. Invalidate pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED and this window's ID, so the existing message loop should report it as a paint. I should still check that the loop really maps exposed events to paint.

The cursor is handled in global screen coordinates. CursorPosition reads SDL_GetGlobalMouseState, or returns the new cursor_x_ and cursor_y_ fields when there is no window. SetCursorPosition always records the coordinates, then, when there is a window, warps with SDL_WarpMouseGlobal. The script passes int64_t values, so I clamp to the int32 range before casting to int. That needs <algorithm> and <climits>.

Tests without a real window should check four things. The stored values round-trip through the accessors. SetClientRect reports both the new size and the new position. Cursor set and get agree, including values far outside the int32 range. SetMinimumClientSize and Invalidate are harmless no-ops.